Several test sources no longer match the project's clang-format configuration. Running the formatter over them rewrites them, so any formatting check fails and unrelated edits pick up noise. This includes the parameter-slider, custom-rotary and host-gesture tests, along with the layout, preset and host-set tests. I want every test file to look exactly as the formatter leaves it, with no change to what the tests check or how they behave. That way formatting can be enforced and diffs stay about real changes.

In this file the code drifts from the formatter's output in three places. The `cases` table in the fader-click test packs four tuples onto the first line and two onto the next. The formatter wants them bin-packed with their columns aligned, which gives three per line. In the rotary test, the trailing comments on the `Case` rows are padded to a column that isn't the one the formatter picks. Some are indented further than the formatter wants and some not far enough. The `EXPECT_EQ` on `host.calls.joinIntoString(", ")` breaks after the first argument and aligns the long expected string under it. That string can't fit there within the configured line width, so the formatter breaks right after the opening parenthesis and indents both arguments on their own lines.

The cause is the style the sources were written in, not anything in the logic. The other test files show the same split. The host-set rig still uses JUCE-style spacing, with a space before call parentheses and opening braces on their own line for namespaces and classes, and the preset tests put two spaces before trailing comments. The configured style has no space before the parenthesis, attached braces and one space before `//`. The right fix is to apply the formatter as configured, not to hand-tune the lines. Hand edits would drift again the next time someone touches the file. Adding `// clang-format off` guards around the tables would also be wrong, because the tables aren't special enough to deserve an exemption.

The edge cases are things the formatter must not touch. The expected call sequence, "begin Fader, value Fader, value Fader, end Fader, begin Invert Skew, value Invert Skew, end Invert Skew", has to stay one unbroken literal so the comparison is unchanged. Every tuple in the fader cases and every `Case` row has to keep its values and order. The trailing comments carry meaning, such as "image 4 over it at 0.75" and "index 0: b = 360, image 4 alone", so they must survive intact. Only their padding may change. The same pass has to cover the other test files: the host-set rig, the two preset tests and the editor layout test. Otherwise the tree stays mixed.

Since nothing about behaviour changes, no new test is needed. The existing tests should pass exactly as before. The thing to check is that running the formatter over the tests afterwards produces no further changes. I should also compare the token streams before and after, to confirm that only whitespace and line breaks moved.